The testing binding for pair selection still uses a memory-error helper from the pairs layer. Other bindings are dropping that helper for a shared module-level one. This file should follow suit, so that memory failures reach Python the same way as everywhere else.

Today the pair-entropies test binding includes "pairs/native_errors.h" and wraps its call to pairs::pair_entropies in pairs::with_memory_errors. Alongside this, the entropy helper bindings switch to translate_memory_errors from "module/native_call.h". The pair-cache code also moves to a bind file that pulls in module headers. Python-facing glue such as error translation is probably being moved out of the pairs library into the module layer. If this file keeps the old include, it depends on a header that may be retired. It would also split error handling across two helpers.

The change is small. I swap the include and wrap the same lambda in translate_memory_errors. The length check that throws std::invalid_argument stays outside the wrapper. I still need to confirm that translate_memory_errors maps memory errors the same way as the old helper. A test should call the binding with mismatched lengths and expect a ValueError, and check that valid input still returns the entropies.